Every control's Paint repeats the same three calls to fill a rectangle with a solid colour: set the brush style, set the brush colour, then FillRect. This happens in the spinner, the rapid-fire button, panels, edits, tabs and more. I want one shared way to paint an opaque background so the controls stay consistent and the code is shorter.

Today each Paint that needs an opaque background sets the brush style to bsSolid, sets the brush colour, and calls FillRect on the canvas. In this file that means TFcRapidFireButton::Paint, which does it when the button is not both transparent and flat, and TFcSpinner::Paint, which always fills with Color(). The same sequence shows up in the panel, group box, label, status pane, edit, combo box, tab control and glyph button. So I'll put a single helper in the fc namespace next to DrawFrame and FrameWidth, taking a canvas, a rectangle and a colour, and call it everywhere.

The one subtle thing is that the helper must leave the brush set to that colour and not restore the old brush. Text drawn later, like the captions drawn after the group box's PaintCaption fill, probably relies on the brush colour as its background. I'll note that in a comment. A test should confirm the brush style and colour after the call and that the rectangle is filled.